When the data folder's lock belongs to a computer with this machine's host name but a different machine id (most likely this same computer after its system was reinstalled), launch just fails as if another computer held the folder. The user has no way out. The app should explain what the lock probably is and when it was last written. It should then let the user quit, which stays the default, or remove the lock and start.

Today claimDataFolder takes the writer lock, and any outcome other than taken ends in a failure alert built by lockMessage, after which the app quits. A lock left by this very machine before a reinstall looks like a foreign computer's, so the user is locked out of their own data. WriterLock can already report a heldByNamesake outcome and offers takeFromNamesake, otherComputer and lockWritten. I need a private askToRemoveNamesakeLock that asks first, so that claimDataFolder only then calls takeFromNamesake. The result of that call still goes through the same taken/failure path, so a removal that fails gets the usual alert.

The question alert names the lock path, the other computer, and the lock's age. I'll show the age with the date and the whole days by the calendar. A lock written today, or dated ahead of this computer's clock, shows only the date. Quit is the first button, so the default and Escape leave the lock as it is. Tests should pin down that only the second button removes the lock. They should also cover the age wording at 0, 1 and several days, and a future timestamp. New localization keys have to be added.